The origin/destination folder dialog forces folder names to capitals and silently cuts anything longer than the field. On Linux, capitals and small letters make different folders, and a cut name is another folder. Folders should be kept exactly as typed. A name longer than the field should be shown whole and refused with a message rather than truncated, matching the other folder fields.

Today field_text trims the folder, runs it through rt::UPPER and pads it to kWidth. The two gets for ORIGEM and DESTINO use the "@!S60" picture, so the entry both uppercases and caps the typed text at the field's width. On a Linux path that turns "/home/ana/Docs" into a different directory. Because the buffer is only kWidth wide, a longer name is cut before ESPCIF ever sees it. Nothing warns the user.

I drop UPPER and the "!" from both pictures. I pad the field to common::kFolderEntryWidth rather than kWidth. That constant is wider than any field keeps, so the whole typed name reaches the valid clause. There, before ESPCIF, I check it with common::folder_length_refusal(folder, kWidth). If that returns a message, I show it through AVISOSN and return false so the get stays open. I could instead keep the buffer at kWidth and only remove the uppercasing, but a too-long name would still be cut silently.

The same refusal is being added to NOVA_ROTA and the folder list grid, so this dialog should behave like them. The exact limit matters: a name of exactly kWidth characters is accepted and kWidth+1 is refused. Mixed case should survive prefill and READ. Whatever later stores ORIGEM/DESTINO probably needs a look to make sure it trims rather than assuming kWidth-wide text.